When a conversion runs in two parts and a write fails, for example on a disk that can hold one pass but not both parts, the run should fall back to one pass consistently. Today the result depends on which part notices the failure first.

Today End in CopyJob and BodyJob returns PartEnd::Failed for a non-Whole part whose output is no longer Good. That check runs while the other part may still be writing. So whether a part sees the failure depends on timing, since the failing write may belong to the other part. A part marked Failed there probably goes down the same path as a genuine read failure, not the one-pass retry. Merge already refuses when later.own.Finish fails, when AppendFinished fails, or when first.output is not Good. Both parts have ended by then, so it is the one place that judges writes deterministically.

My plan is to drop the check from End in both jobs. End then reports only cancellation and feed or read failure, and Merge becomes the place that decides, with the comment moved there. Once the check is gone nothing reads Part::role, so the field and its assignment in Make go too. Make still takes the role to open the later part's own file. The fuzz observer should read the output file only when the outcome is Written, since a failed run's leftovers are not part of the contract. A test should pin that a disk-full in parts ends the same way as a one-pass-only run.